Importing a large 3DS file keeps the whole mapped file in memory until the import ends, on top of the scene being built from it. Peak memory is therefore roughly the file plus the scene. The parts of the file belonging to meshes that are already built are never read again, so they should stop taking memory and lower that peak.

Today the importer maps the input through an MFileView. ImportInOneThread and the threaded ImportMeshes call BuildMesh on each mesh's chunk, and nothing reads that chunk again afterwards. Its pages still stay resident until the view closes. Unmapping at the end does not lower the peak, and copying chunks out would cost more memory. I want to drop each mesh's range, from part.pos for part.length bytes, right after BuildMesh returns.

To do that, Context needs a pointer to the file view, which Import3ds sets after opening. A new MFileView::Release drops only whole pages inside the range, using madvise with MADV_DONTNEED. Partial pages at either end can be shared with neighbouring chunks, including ones another thread is still reading, so those are kept. Because the mapping is private and never written, dropped pages come back from the file rather than as zeros. Release clamps the length to the end of the view. It ignores pointers outside the view and files that were read rather than mapped. ReleaseChunks also does nothing when the context has no file or no data.

In the threaded path, the per-thread Context is built without the file, so the release must use the outer ctx. The test should check that the bytes read the same after releasing an unaligned range and an overlong range. It should also check that a range starting at the end is ignored, and that another buffer is left untouched.